When a show file is named on the command line together with photos or folders, the show is not opened followed by the extra photos, and names that are neither a photo, a folder nor a show are passed over silently. Users starting with "show plus photos" should get the show's photos followed by the named ones, and be told what was left out.

TShowCommands::Open reads the show, warns and returns when it cannot be read, and returns early when adding is already underway or when MayLeave says no. Otherwise it hands the photos to the adder, whose outcome callback selects the first thumbnail and warns about anything left out. That work finishes later, so a caller cannot tell when the show's photos are in. Adding the command-line photos right after Open returns would probably collide with the adding still in progress. Polling Adding from outside would be fragile. So I give Open an optional std::function<void()> Then, defaulting to empty so existing callers are untouched, and I include <functional> for it.

Then runs at the end of the outcome callback, after the left-out warning. It also runs after the failure warning, so the named photos still arrive when the show is unreadable. It does not run when the open is refused or cancelled, because the user chose to keep things as they are. The drop code's new command-line entry will use this. A test should check the list order (show's photo, then the named one), the current show, and a single message naming each refused path.